When Qt's ODBC driver asks for ODBC 2 behaviour, FreeTDS reports a query time-out as S1T00 and the cancel after it as S1008. The access layer does not treat these as a time-out or a lost link. It should recognise both ODBC forms, and FreeTDS's own numbers, so that batches are marked as having lost the link. Failures should also carry the state that explains what became of the statement.

Two places in this file decide things about link failures. errorOf takes the SQLSTATE of the first error record it finds. executeBatch sets answer.linkLost only when a state starts with "08" or is exactly HYT00. Under ODBC 2 the time-out arrives as S1T00, so it is missed. A lost link with an empty state or the general S1000, which FreeTDS identifies only by its native number, is also missed. And because errorOf keeps the first error, an earlier server refusal can hide a later time-out record, so the caller reads the failure as an ordinary answer.

I will route both places through one shared linkFaultOf(sqlState, nativeError) in DbError. That way the rules live in a single spot and are not rewritten at each call site. In errorOf I still remember the first error's state. If any record classifies as a link fault, its state replaces that first one and the loop stops. executeBatch passes the native number too. The classification has to keep the server's own 08004 as an answer. Tests should cover both ODBC forms, FreeTDS native numbers with no state, and 08004.